The settings endpoint's reads spell out register addresses, counts, image offsets and error texts inline, while the configuration reader already describes its blocks through the register table. The same facts live in two places and can drift apart. The image-to-data converters are tied to the device object, so they cannot be checked against a prepared register image without a device. The device-list endpoint reads the converted list without the device mutex, so writing that list has to stay consistent with it. The wanted result: one description of every block, converters that can be tested alone, and unchanged register traffic.

Right now `ReadSettingsBlocks` calls `ReadBlock` with literal start, count, image place and error line for 10300–10303, 10080, 10084, 10100 and the list from 10101. `ReadSettingsBlock` works out 17 or 19 registers from `FirmwareVersion`, presets 10077 and 10078 to 1, and reads from 10060. A local `DeviceListCount` takes the high byte of 10100 and caps it at `kDeviceListMax`. The configuration reader already holds `table::BlockRead` values, but it unpacks them to call the cycle's read. So the table and these literals describe the same blocks twice.

I plan to make `ReadBlock` take a `table::BlockRead` and read everything from the table, with a prefix of a block for the variable-length cases. That covers the device list up to the count and the settings block up to the firmware-dependent length. The count and length rules move next to the blocks. I could keep the four-argument `ReadBlock` and pass table fields, but that keeps the unpacking in every caller and lets a caller pair a start with the wrong place. I rename the read helpers so that "block" means only a table entry.

The converters become free functions over the image and the output structures, declared in a separate header. I don't want to keep them as members. As members they need a device and a modbus object just to test arithmetic. The settings handler converts settings first. It then converts the device list while holding the report lock, because the list endpoint reads it without `DeviceMutex`. `ConvertSettingsAndList` keeps that pairing in one place for both callers, this handler and the configuration reader.

Edge cases come next. `ReadBlock` used to skip logging when the error line was empty. Now it always logs, so every table entry needs a non-empty line. After a failed count read, the last count in the image still stands. A zero count skips the list read. Callers of the old converter members elsewhere, such as the schedule and index handlers, need updating; the index sensor text probably moves as well. Tests should check that the table entries match the old starts, counts and error texts. They should check the count clamp, and the firmware threshold giving 17 versus 19 with 10077 and 10078 left at 1 after a short read. They should also convert a crafted image without any device.